Parallax occlusion settings on a material do not reliably come back after the material is written to a model file and read in again. ParallaxLevels and UseParallaxOcclusion should round-trip like the other material options, so a saved model reopens looking the same.

Today the POM source's LoadFromDefinition gets the "ParallaxOcclusionMapping" extension. It pulls each key into a bare TValue with TryGetValue and then calls AsInteger or AsBoolean on it. That only works if the value still has the exact kind it had when it was stored. A value parsed back from a file probably arrives as whatever kind the reader produced, for example a float for a number, so the direct cast is fragile. The PBR and default material sources read their extensions the same way and are moving together. So rather than adding ad hoc conversion here, I want to use the typed readers on TProperties. That means including DefTypesProperties.h and reading through a const pointer. Each reader fills an int32_t or bool and reports success, keeping the key names unchanged.

If a key is absent, the setter is still skipped, as it is now. What happens when a key is present but has an incompatible kind depends on how ReadInteger and ReadBoolean treat it, and that still needs a look. A test should store a POM material with non-default levels and the flag set, write the model to file, reload it, and check that both values survive. It should also check that a definition without these keys leaves the defaults untouched.